An experiment with noise factors gets only the S/N analysis of each response, not a model of how the control factors interact with the noise. That model is what shows which control factor damps a noise and at which level. It is wanted whenever noise factors exist, including several noise factors crossed in every combination. When the model cannot be fitted, for example because an observation is missing, the S/N analysis should still stand, and the user should get a plain reason saying which observation is missing.

Once noise factors are declared, each response should carry an optional noise model beside its S/N analysis. It holds an ANOVA, a table of means per control-by-noise pair, and dampers. The control terms should be the verdict's single-factor terms. When the model throws an invalid_argument, its message should be kept as the response's noiseRefused and the noise model left empty. The reports and JSON then probably need to show the noise factors, the outer arrangement, the tables and the dampers. Those parts still need a look.

A single two-level noise factor is the easy case. I want a test that shows the model handles several noise factors of unequal size and gets degrees of freedom right for a three-level noise. I use three three-level control factors on OA_L9, with noise N1 at three levels and N2 at two. With no outer array, that crosses into six conditions, and with two repetitions each run gets twelve observations. With that setup, the ANOVA should have 11 terms. The term at index 5 should be A*N1 with 4 degrees of freedom, which is (3−1)·(3−1).

The data make the response climb with A's level by an amount that grows with the observation index (k/4). That probably ties A's slope to one noise factor in sheet order. On top of that sits a small irregular part from r*k%5, so the residual is not zero. DamperTexts for the response should then begin with "Damper A (p = ". I check only that prefix, so the exact p-value can move without breaking the test.

Then I set one observation to NaN, the third of the second run, and analyse again. The noise model must be absent, and noiseRefused must read exactly "observation 3 of run 2 is missing, and the noise model needs every observation". That pins down the one-based numbering and the wording. The S/N analysis should still be present, which is the point of refusing only the noise part. I pass "." as the log folder, as the other analysis tests do. The test needs cmath for nan and ArrayChoice.h, probably for how noise conditions are laid out.